When the check that A1's value uses the locale's decimal separator fails, the log only says the check failed. It does not say what text the cell next to A1 actually held. That makes a failure on a machine with a different locale hard to diagnose. The failure message should include the last value seen, or "(none)" if none was found.

Right now `Decimal` polls with `Eventually`. It looks for A1 and then for a child whose top matches A1's top and whose left edge sits at A1's right plus 3. It reads that child's text into a local and returns true only if the text contains the wanted separator and no '.'. That local dies inside the lambda, so the message passed to `Check` can only echo the expected separator. I'll hoist a `value` string outside the lambda, initialised to "(none)", and assign it whenever the positioned child is found. That way the last text seen survives all the retries and can go into the message with %ls.

I'm also restructuring the loop to `continue` past children that aren't in position. Once the right child is found, the lambda returns the match result directly, since only one child should sit there. The `what` buffer grows from 64 to 96 bytes. snprintf truncates a long value, which is fine for a log. The pass/fail condition itself is unchanged.